The RAR fuzzer wraps any input whose first byte is even into a synthetic RAR 4 archive. A real archive begins with "R", which is even, so real seed archives never reach the service as raw bytes. The seeds are then wasted on the entry path. Real archives, RAR 4 or RAR 5, should be fed through unchanged so the parser sees them.

Today LLVMFuzzerTestOneInput picks a path from the parity of the first byte. If the input is non-empty and bytes[0] is even, it calls w::WriteRar4 on Entries(bytes). Otherwise, including an empty input, it writes the bytes to arc as they are. The RAR signature starts with 'R' (0x52), which is even, so a seeded real archive is always cut into entries and rewrapped. The parser never sees real headers from the corpus. RAR 4 and RAR 5 share the first six bytes "Rar!\x1a\x07", so I check for that prefix. That covers both formats without having to know the version byte that follows.

I am keeping the odd-byte rule rather than replacing it, so mutated inputs can still reach the raw path. The condition becomes: empty, or starts with the signature, or odd first byte means raw; everything else gets wrapped. The empty check has to come before bytes[0] is read. The string does not need an explicit length of 6 for the \x1a and \x07 bytes to be kept exactly. I'll update the header comment to match. A good check is that a seed archive arrives byte-for-byte at the service.